The log10 range reduction in our vectorised lane code handles every vector width the same way. It pulls the exponent out as an integer, fixes it up, converts it back to double, and rebuilds the scaled mantissa. On 8-lane AVX-512 builds this shows up as avoidable work in a hot loop. I want the 8-lane path to be cheaper. Its results must stay bit-identical to what we produce today, and the other widths must keep behaving as they do now.

Today, for each lane, the code shifts the bits of x right by 52 and subtracts 1023 to get k0. It derives neg from the sign of k0, which for the positive normal inputs on this path means x < 1. It turns k0 + neg into a double with small_to_double. It then builds xs by OR-ing the mantissa bits with an exponent field of 1023 or 1022. These are integer vector operations followed by a conversion, and on AVX-512 the hardware can do this more directly. The comparison x < 1.0 gives the neg mask. _mm512_getexp_pd gives floor(log2 x) already as a double, and a masked add of 1.0 reproduces k0 + neg. A mask blend picks the 0x3FF or 0x3FE top bits. A single ternary-logic op with immediate 0xEA, which computes (A & B) | C, merges the mantissa into them. I am keeping the generic branch under `if constexpr` so the narrower widths keep the existing sequence.

The equivalence only has to hold for the positive normal lanes. Lanes flagged in `off` (zero, negatives, subnormals, inf, NaN) will get different garbage from getexp than from the shift. I still need to check that those lanes are really overwritten or ignored by the fallback after `log_lanes`. Exactly 1.0 must compare as not less than 1, giving k = 0 and xs = 1.0, just as before. Tests should compare the 8-lane results bit for bit with the generic path. They should cover values just below and at 1.0, 0.5, the smallest and largest normals, and a sweep of exponents. They should also check that off-lane handling is unchanged.